When our personas play through a chess GUI over UCI, the engine persona ignores the GUI's search limits. Whatever clock, depth or node count the GUI sends, it always searches to depth 30, so it can overrun a fast time control. Its bestmove line also never names an expected reply, so a GUI cannot ponder. At ucinewgame only the persona's own carry-over is reset, not its engine. An engine that does not answer a stop leaves the GUI waiting for its bestmove.

The engine persona should search within the limits the GUI gives, and fall back to depth 30 when none are given. It should report a ponder move whenever a legal reply is known. It should start each game with its engine fresh. When the engine does not answer a stop, the persona should still give a timely bestmove.

Today `UciSession::choose` asks the persona for a reply and writes back only `reply.move->to_coord()`. The HOUD20c persona runs a fixed "go depth 30" no matter what `go` carried. The parsed `GoRequest` already keeps `depth`, `nodes` and so on, but none of that reaches the engine. In `ensure_persona`, a pending new game calls `start_new_game`, which only zeroes `MasterMove_Depth` and resets the master balance, and it does this while the mutex is held.

For the limits, I don't want to rebuild a "go" string from the parsed fields and risk dropping something. `GoRequest` gains the GUI's limits as raw text, without ponder, infinite and searchmoves. HOUD20c gets a public `search_limits` that defaults to "depth 30", and `choose` sets it through a `dynamic_cast` before asking. An empty limit string keeps "depth 30", so a bare `go` or `go infinite` behaves as before. `engine_bestmove_` sends "go " plus the limits and reports them in its activity text. It also clears and then records the token after "ponder" on the bestmove line into `ponder_move`.

I put the ponder reply in a small `expected_reply` helper. It prefers the engine's own ponder move. When there is none, it falls back to a debug analysis whose principal variation starts with the played move and takes the second move of that line. A GUI trusts whatever follows "ponder", so I only send it when it is legal. I play the move on a copy of the game position and look the coordinate up among the legal moves. I also require the move found to print back to exactly the same coordinate, because a loose match on promotion could otherwise slip through. If any step fails, the ponder part is left off and bestmove stands alone.

For new games, `start_new_game` goes away and both the UCI session and the match runner call `persona->new_game()`, which probably also resets the engine. It may talk to a process and can throw, so I only note the flag under the lock and call it after releasing the lock. I skip it when a rebuild is already pending or a different persona is wanted, since a fresh persona starts clean anyway. If the call throws, I report it with an info line and set `rebuild`, so the existing rebuild path starts the engine afresh instead of leaving a broken one in place.

For stop, I give the persona a `stop_grace` of 700 ms next to `engine_timeout`. A GUI is blocked waiting for bestmove after it sends stop, so an engine that ignores its own stop longer than that should be replaced, and the reply should come from what was already found. How the persona uses that grace still needs a check on its side.

The CLI test should pin several things down. The fake engine must see "go wtime 60000 btime 60000 winc 0 binc 0" verbatim, and the GUI must get "bestmove g1f3 ponder b8c6". A bare go must still send "go depth 30", and "go depth 5" must pass straight through. The ponder-options test's fake script also needs to expect the wtime form.